When feeds are listed but none is ticked, the Export command is disabled and pressing its key does nothing, with no explanation. A screen reader user also gets no word when the ticked count or the filtered result changes. The user should be told why Export does nothing, both on screen and through a screen reader.

Today the export list view controller enables the export button only when the model has at least one checked row. It refreshes a count label silently. A filter reports only through labels and button captions, so a screen reader hears nothing. Because the Export action is disabled with no ticks, its shortcut is dead, and a user gets no clue why. I will add a public method on the controller, tellNothingTicked, and give it an announcer object owned by the view, like the notices helper. The announcer takes the selection count label and a new "nothing ticked" label placed in the button layout before the progress indicator. The controller calls it when the count changes and when the filter changes (with a no-match message), and connects the table's bulk-tick signal straight to it.

The guard matters. tellNothingTicked acts only when the view exists, feeds are present, and the checked count is zero, so an empty or still-loading list stays quiet. The window controller needs a separate shortcut on the same key that is enabled only while Export is disabled. That way the two never compete for the key. A test should check that the message appears only under those conditions, and that ticking a feed updates the announced count.